When the HTTP client cannot be started, the session loader prints "error: internal error: cannot start the HTTP client: …" to stderr and kills the process on the spot. That takes the decision away from whoever called it. It cannot be tested, and it skips any cleanup or reporting the caller would do. Loading a session should instead report the failure as an ordinary error that the caller handles, with nothing printed on the way. Separately, whether upload control diagnostics are on should be decided once, when a session is loaded. It should not be re-read from the environment later.

Today `load_session` returns a bare `shared_ptr<ApiClient>`. It builds the HTTP client through `build_http_client`, which wraps construction from `async::Runtime::current().executor()` in a try/catch. On an exception it writes a message to stderr, flushes, and calls `std::_Exit(1)`. The comment says nothing works without the client. That is true, but exiting is still the caller's choice to make, and a library function that calls `_Exit` cannot be covered by a unit test. Those are the real problems.

I'll make `load_session` return `Result<std::shared_ptr<ApiClient>>`. On a construction exception it will return `fail(CoreError::other("internal error: cannot start the HTTP client: " + what))`, keeping the wording callers already see. To reach that path in tests, an overload will take a factory (`HttpClientFactory`), and the two-argument form will forward to it with a plain `runtime_http_client`. Faking a failing runtime executor would be the only other way to reach the error path, and it would be fragile. I'll also construct the client before reading stored state, so a failure costs no file reads. The `<cstdio>`/`<cstdlib>` includes then become unnecessary. Every caller of `load_session` now receives a `Result` and needs updating; I still have to find and check those call sites.

While building the client here, I'll pass `progress::ControlDiagnosticSink::from_environment()` into the `ApiClient` constructor. Whether `TOVREL_UPLOAD_DIAGNOSTICS` enables diagnostics is then fixed per client at load time. The pipeline tests that set the environment will need to assign `api->controlDiagnostics` themselves. Diagnostic-sink tests elsewhere should cover what "enabled" means in detail.

In this test file, the `load()` helper unwraps the result with `EXPECT_TRUE(has_value())` and returns `value_or(nullptr)`, so the existing tests keep reading naturally. One new test passes a refusing factory that throws "no TLS library". It asserts that stdout and stderr stay empty and that the exact `CoreError::other` message comes back. Another test sets the variable to "1" and then "01", loads a client after each, and checks `enabled()` on both clients only after unsetting the variable. It also checks that a client loaded with the variable unset has diagnostics off. Together these pin down that the value is captured at load time and that "01" does not count as on.